Typing an equation that parses but has nothing to draw fails with no explanation. Examples are "x^2 + y^2 = -4", "y = sqrt(-1 - x^2)" and "hello". The user gets no curve and no reason. Such text should be refused without adding an equation, and the refusal should carry a short reason: "no real points", or "no x or y to plot". Valid lines, off-screen curves and plain constants like "5" must still be accepted.

Right now addEquationFromText returns null only when setEquation fails. Anything that parses is added, even when it can never produce a pixel, and nothing can say why a call produced nothing. I plan to add an optional `why` out-parameter, defaulting to null so existing callers keep compiling. Once parsing succeeds, I run a separate check that leaves the parser alone. A FORM_NONE expression with no x or y identifier gets "no x or y to plot". An implicit conic that is an ellipse (4AC − B² > 0) with A times its value at the centre greater than zero has no real points. For explicit y = f(x) with no pieces, I sample x on a geometric sweep out to 10⁶, on both sides and at zero. If nothing is finite, it is nowhere defined.

Using the conic coefficients is exact and cheap, so I don't need to sample the plane. The view's box won't work as a test: "y = 1000" and "y = sqrt(x - 50)" are off-screen but still real curves. "5" remains a label. The tree walk is iterative, to cope with deep trees. The view's enterEquation has to pass the reason through. A table test should cover refused and accepted inputs, the exact reasons, and the equation count.